The UI startup benchmark no longer fits the project. It still includes the upgrade-state header from its old place under ui/, although that header has moved to window/. It starts its child processes with its own posix_spawn, pipe and wait4 code instead of the project's shared subprocess helper. Also, every run of the benchmark opens the upgrade window many times, and the window records each plug-in's run into the user's real state history. The benchmark should build again, start its children the way the rest of the project does, and leave the user's history untouched. It must still report the same first-paint and peak-RSS figures.

Today `RunChild` does all of the child handling itself. It builds a pipe and sets up `posix_spawn` file actions so the child's stdout goes into the pipe. It spawns `/proc/self/exe` with the mode argument and `environ`, reads the pipe until EOF, and parses the text as the first-paint timestamp. Then it calls `wait4` to get both the exit status and the child's `ru_maxrss`. That accounts for the spawn.h and sys/wait.h includes and the `extern char** environ`. It duplicates what the shared helper in common/Subprocess.h already does, so I want to use `RunProgram(self, {mode})` and read `exitCode` and `out` from its result. The include for `UpgradeState.h` also has to point at window/ now, because it moved there.

The cost of using the helper is that it reaps the child itself. As far as I know it gives back only the exit code and captured output, not the rusage from `wait4`. The peak RSS therefore has to come from the child. I'll have the child print it as it ends. `RunBare` and `RunTool` will pass the result of `app.exec()` through a small function that calls `getrusage(RUSAGE_SELF)`, prints `ru_maxrss` on its own line, flushes stdout and returns the same code. The child's `RUSAGE_SELF` at exit should give the same figure the parent would have read from `wait4`, since the child spawns no processes of its own here. The exit code stays unchanged, so a failing dialog still fails.

The parent then reads two whitespace-separated numbers from the output with an `istringstream`: the paint time first, then the RSS in KiB. I could have kept `strtoull` for the first number and searched for the last line by hand. Stream extraction is shorter, and it fails cleanly if either number is missing. That covers the edge cases: a child that never paints, a child that dies before printing its RSS, or one whose paint time is earlier than `start`. In each of these `RunChild` returns false. A nonzero `exitCode` also returns false early. Whether a child killed by a signal shows up as a nonzero `exitCode` depends on the helper, and I'd want to check that. The old code treated a missing `WIFEXITED` as failure. `start` is still taken before the launch, so the measured interval still covers the spawn.

The second problem shows up once the window records each plug-in's run in the user's real state history. The benchmark opens the dialog fifteen times by default, and as many times as a count asks for when one is given. Without any change, all those runs would end up in the user's real state. In `main`, only on the parent path after the `--bare`/`--tool-dialog` checks, I'll create a temp directory and set `XDG_STATE_HOME` to it. The children are started after that point, so they should inherit it, assuming `RunProgram` passes the current environment through. If the directory can't be made, I leave the variable alone rather than abort. That degrades to today's behaviour and doesn't block the measurement. The directory isn't removed afterwards, which may deserve a look.

Some of the same reshuffle shows up elsewhere. The other tests also switch to window/UpgradeState.h. The device-change decision table leaves the Qt view tests for the model's tests. The label adapter also leaves the Qt window pieces. None of that touches this benchmark beyond the include path.

A test here is mostly manual: run the benchmark and check that it still prints plausible first-paint milliseconds and RSS figures for both modes. Check that nothing new appears under the user's own state directory. Check that a child which exits early makes `RunChild` report failure instead of reading garbage.